When the weapon edit dialog asks an OK/Cancel question about a slot that lacks something, pressing Escape or the window's close box counts the same as pressing Cancel. In that dialog Cancel empties the slot, so a user who only wants to get rid of the question loses what is stored. Escape and the close box should leave the slot exactly as it is. Only an explicit Cancel should empty it.

Today `PromptService::askOkCancel` returns a bool that is true only for OK. The message-box implementation compares the result with `QMessageBox::Ok`, so Escape and the close box both come back false, the same as Cancel. `CWeaponEditDialogBase::ValidateWeapon` then returns 2, which lets the slot be emptied. A bool cannot carry a third outcome, so I am replacing it with an enum that has Ok, Cancel and Dismissed. Every implementation and caller has to change with it: the message-box service, the weapon dialog, and the scripted test service in this file.

In this file, `m_okCancel` becomes a queue of answers. `QueueOkCancel(bool)` stays as it is so existing tests keep working and maps to Ok or Cancel. A new queue method lets a test script a dismissal. When the queue is empty, the service falls back to Cancel, just as it fell back to false before.

Tests should pin down several cases. Escape and close in the real message box must give Dismissed. A dismissed question must keep the slot as stored. The dialog must still select the missing page on Ok, but only if it still exists after the nested event loop.